Menu rows whose select can find nothing that fits the weapon in hand look and behave like any other row. They should show that they can do nothing: a "[-]" mark in every language and grey text unless highlighted. Moving up or down should pass over them, so players don't land on dead rows.

The shared vocabulary header holds the menu's drawn texts and numbers: the "[ON]" and "[OFF]" marks and the active row's scale. The frame reader and the test harness read these to parse drawn frames. The dim row needs two more entries in this header: its mark, " [-]", the same in every language, and a grey colour {120, 120, 120, 255} for its caption and mark. The drawing code uses them to draw the row, and the reader uses them to recognise it. The reader can then tell a dim mark from on, off or a count, and can check that a grey row is really the dim one. Defining them once here keeps drawer and reader from drifting apart.

Beyond this header, OwnRow needs a fits callback, and rowDim and rowMark must report the dim state. Dim plain rows get the grey style, while the highlighted row keeps the active style. Up and down skip dim rows. Row 0 is never dim, so the skip ends, and I still bound it by the row count. The harness should pin down several things: every "[-]" row is grey unless highlighted, no other row is grey, row 0 is never dim, and a move lands on the next row that the previous frame drew not dim.